Parsed serial line settings such as "19200,E,7,2" or "1200,O,5,1.5" cannot tell us how many bits one character occupies on the wire. We need that figure (start bit, data bits, parity bit if any, and stop bits, where 1.5 stop bits counts as a fraction) to work out transmission timing from the baud rate. The parsed settings should expose it, and it should be checked against the existing accepted and refused setting strings.

Today settingsStrings_data lists good strings that parse and round-trip through canonical, plus bad ones that parseLineSettings refuses. The settings object carries baud, parity, data bits and stop bits, but nothing derives the on-line character length. I want to put a bitsPerCharacter() accessor on the parsed settings rather than have each caller recompute it, because half stop bits and the mark/space parity cases make ad-hoc arithmetic easy to get wrong. It returns a double so that 1.5 stop bits comes out as .5.

The test table gets a double "bits" column. Expected values are one start bit plus data bits plus one for any parity other than N (E, O, M and S all send a bit) plus stop bits. That gives 11 for "19200,E,7,2" and "4800,M,8,1", 9 for "4800,S,6,1", 8.5 for "1200,O,5,1.5", and 10 for "115200,N,8,1". The blanks row with lowercase "o" should also give 8.5. Refused strings get 0.0, and the test compares 0.0 when the optional is empty. Using QTEST against the column keeps the comparison next to the canonical check. The good list becomes pairs instead of bare strings so that each string carries its value. The implementation of bitsPerCharacter itself lives alongside the settings type and still needs to be written there.